When a subscriber has paid ahead, the printed notice still puts Sum=0 in the payment QR code, and the payer's bank offers to pay nothing. The QR code for such a notice should leave the sum out, so the bank asks for an amount. The notice should also state the overpayment, for example "Переплата: 500,00 руб.", instead of a total to pay.

Today the QR text for a notice with nothing to pay, or with a credit balance, carries Sum=0. The test for the paid-ahead subscriber on page 2 checks "|PersAcc=100246|Sum=0|" in both halves. The barcode keeps its ten-digit amount field, and that stays as it is. I'm dropping the Sum field whenever the amount is zero or negative, so a bank app asks the payer for an amount. Writing an explicit sum would make the bank offer zero, which is the complaint. With Sum gone, PersAcc is followed straight by PayerAddress, so the test should match "|PersAcc=100246|PayerAddress=" and still expect two hits, one for each half.

The total line also has to change for a credit: it says "Переплата: 500,00 руб." and no longer "Итого к оплате". A zero balance probably still prints "Итого к оплате: 0,00 руб.". This test should read page 2's text, count the overpayment line exactly twice, and check that "Итого к оплате" appears nowhere on it.